The yearly plan window's service status reads the wrong journal. It only opens the current user's default journal, and it opens it the normal way, which creates the file when it is missing and moves aside any file that is not one of our journals. The plan service keeps its own journal under /var/lib/belora, and that file belongs to another user. So the window never reports the service's real last run, and it could alter a file that is not its own. The window should read the service's journal first, then the user's. It should never create, change or rename either one.

Today Servisi_Yenile builds a TJournal on journal::TJournal::Varsayilan_Yol() and calls Ac on it. Ac opens with creation. Per its header comment, it also moves a file that is damaged or not our journal to "<name>.bozuk-<time>" and starts a new one. That is the right behaviour for the operator's own journal. It is wrong for the service's file, which the unit places at /var/lib/belora/journal.sqlite and which is owned by another account. Servis_Durumu's last-run line therefore comes from the wrong place, or from a freshly created empty file.

I'll add a read-only open to TJournal. It opens the database with SQLITE_OPEN_READONLY and checks the application_id and that the kayit table exists. If either check fails it reports "Belora günlüğü değil" and returns false without touching the file. On top of that I'll add Servis_Gunlugu_Ac in the plan service code. It takes a list of paths, defaulting to the service's path and then the user's default path, and returns the first journal that opens for reading. Empty paths are skipped, and it returns null when nothing opens. The user's journal is the fallback because running "plan apply" by hand writes there. Reusing Ac with a flag was the other option, but a separate entry point keeps the move-aside logic far from files we don't own. The window then calls this helper instead of its inline Ac code.

The test needs to pin down several things. A missing path must stay missing. A file of foreign bytes must keep its exact contents, and no ".bozuk-" file may appear in the directory. Given only those two paths, the result is null. Adding a real journal as the third path makes it the one chosen, and Servis_Durumu must report "1 cihaz, hepsi başarılı" from it. Writing through the returned handle must fail, which shows the open really was read-only.